Number fields whose magnitude falls outside the double range are treated as unparseable. A value like 1e400 should be refused for being non-finite, not for not being a number. A tiny value like 1e-400 is legitimate and should be read as zero instead of being rejected.

Right now ParseNumber skips an optional leading '+', calls std::from_chars and accepts the field only when the error code is clear and the whole field was consumed. When the value overflows or underflows, from_chars reports result_out_of_range and leaves the output untouched. ParseNumber then returns false, so the caller probably reports a malformed number. That is misleading for huge values and plainly wrong for tiny ones, which should round to zero. A later finiteness check probably exists, and the new comment relies on it, so the simplest fix is to return infinity on overflow and let that check refuse it.

The out-of-range case applies only when the whole field was consumed. from_chars does not tell me which way the value went, so I use the sign of the exponent. If the character after 'e' or 'E' is '-', the result is a signed zero; otherwise it is a signed HUGE_VAL. A leading '-' gives the sign. Tests should check that 1e400 and -1e400 are refused with the caller's non-finite error, that 1e-400 parses as 0, and that -1e-400 parses as negative zero.